The French wording of dates and ordinals is written out by hand in several places. The almanac's written date and its event times each add "er" to the first of the month. The day-of-year line picks "er" or "e" itself. The subscription state sentence keeps its own list of month names and its own "1er" rule. Because each place spells these rules separately, they can drift apart. For example, one place may write "1er" while another writes "1". The French wording should come from a single place, so every output of "1er", ordinals and day-month-year phrases agrees.

Today WrittenDate formats "dddd d" and appends "er" when day is 1, then formats " mmmm yyyy". EventClock covers an event that falls on another day. It builds NumberText(time.day), then "er " or a space, then the month name from names.monthNames, then the year only when it differs from the day's year, and finally the clock. FactsText picks "er" or "e" after the day of the year. The subscription WhenText repeats the same logic with std::to_string and a private twelve-entry array of months. These are one grammar rule and one phrase shape, written four times.

I plan to move these rules into a calendar-level French words header. It gets a day-of-month text that yields "1er" for the first and the plain number otherwise. It gets an ordinal text for "1er" / "Ne", and a date-in-words function taking day, month, an optional year, and optionally the locale names. EventClock passes its names. WhenText uses the default month list. The optional year keeps each caller's own rule about when the year shows. Another option is to keep "er" in each caller and only share the month table. That leaves the real rule duplicated, so I'll go further. While I'm in the header, the MegabytesText helper and the raw 1024 * 1024 constants in the agenda file limits can use a shared megabyte constant.

ShownText is also moving out of namedays into calendar's UTF-8 text unit. It doesn't depend on name days, and callers in the window, ICS export, JSON/Waybar output and this file all want it. So every include of namedays/shown_text.h switches to calendar/utf8_text.h. The Qt side gets Utf8 and Native helpers. Whether the old header can be deleted needs a look for remaining users.

Edge cases: day 1 must give "1er" and day 2 must give "2". The day of year 1 must give "1er" and 2 must give "2e". The year must appear only when supplied. The existing spacing must survive: "dddd " then the day then " mmmm yyyy", and the space before the clock. Tests should check outputs like "1er janvier 2026 …" for a cross-year event and "le 7 décembre à 14 h 05" for a same-year time. They should also check "1er jour de l'année" and "32e jour de l'année". That last one confirms the ordinal helper matches the old suffix choice exactly.